When scene bytes are read back, an embedded uncompressed texture whose width × height × texel size exceeds 64 bits wraps around to a small number. Its header then appears to match the few bytes that follow, and the texture is accepted. Such a texture should be refused with the embedded-texture message.

Today ReadTexture computes the expected size of an uncompressed texture as uint64_t{mWidth} * mHeight * sizeof(aiTexel) without checking for overflow. It accepts the texture when the declared byte count is no larger than what remains and equals that product. Width times height alone cannot overflow, because both are 32-bit. Multiplying by the 4-byte texel can. With a width of 2147418113 and a height of 2147549185, width times height is 2^62 + 1, and times 4 that wraps to 4, which is exactly one texel. The rest of the scene would then treat a one-texel buffer as roughly 2^62 texels. I will do the multiplication by the texel size with an overflow check. A size that does not fit counts as matching no byte count. The path then fails with the existing "an embedded texture's data is cut short" message. Compressed textures, where mHeight is 0, keep expecting mWidth bytes.

The test should build a scene with exactly that width and height and one texel of pcData, and write it with WriteSceneBytes. The writer probably emits the wrapped count of 4 bytes, which still needs a check. The test should then expect ReadSceneBytes to fail with a message containing "embedded texture".